Two macro problems need fixing. A macro sequence can currently have one of its listed macros replaced by something that is not a macro, such as a point, or by the sequence itself. Such a figure saves but cannot be read back. Separately, macros that set or change a variable ignore the values they refer to when deciding what they depend on for positioning. That can misplace them relative to those values.

CMacroSuiteMacros inherits replaceInSubLists from CMacroAvecListe, which swaps any entry for any other. The file format only accepts a sequence of macros, so a point or the sequence itself in that list produces an unreadable file. Validating at load time would be too late. The guard belongs where the replacement happens. The override delegates to the base only when repl's element is a CMacro other than this sequence, and otherwise leaves the old entry in place. A null repl is refused too.

CMacroAffectationValeurVariable and CMacroModificationVariable already override dependsOn to fold in value, and the second also minimum, maximum and step. They probably inherit dependsOnForPositioning from CMacro, which doesn't see those fields. I'll mirror the dependsOn overrides using each field's dependsOnForPositioning.

The tests should check that a point and the sequence itself are refused, that another macro is accepted, and that the saved list loads back. They should also check that a referred variable counts for positioning while an unrelated point does not.